The passband calculator always opens with the same fixed figures: a sample rate of 4000, a bandwidth of 3000 and a centre of 130.45. This happens even after a recording has been decoded, so the user must retype the band they are actually working with. It also ignores the sample rate when it judges which channels fall inside the passband. It should open on the last recording's band, and keep the fixed figures only before any recording. It should also mark channels in or out the way the decoding does, so the calculator agrees with what actually gets decoded.

Right now Event_Open fills TextFieldSampleRate, TextFieldBandwidth and TextFieldCenter with the literals 4000, 3000 and 130.45. UpdateCalcs passes only the centre and bandwidth texts to settings::passband. That function takes the centre plus or minus half the bandwidth and marks each channel inside by whole Hz. The rate field is typed by the user but never used, so the calculator can call a channel inside when the decoding would never yield it.

The statistics store is gaining an optional lastRecordingBand (centre, sample rate and bandwidth in Hz, kept on the main thread). When it is set, I fill the fields from it. The rate and bandwidth go in kHz and the centre in MHz, matching the units passband reads. For formatting I want the plainNumber helper that the processing driver has locally. That version is fixed at three decimals, and a centre in MHz needs six, so it becomes text::plainNumber with a precision argument in TextUtil. Leaving it as a local copy here would duplicate it. When no recording has been taken yet, the old literals stay as the design's defaults.

For the judgement, settings::passband gains a rate argument and defers to the decoding's own range and per-channel test. The calculator and the decoder then share one rule instead of two. The case where no channel decodes at the given rate needs its own range text. A test should decode a recording, open the calculator, and check that the fields show that recording's figures. It should also check that the list's in/out marks match what was decoded.